The start-up text each parameter slot gets in the store is built by its own switch over slot kinds. That switch repeats, and can drift from, the catalogue's rules for turning a slot position into the text sent to the device. Start values should come from the same single rule as every other outgoing value, so they always agree.

Right now startText in the parameter store switches on the slot's kind. For Choice it picks inDynRangeChoices if the slot is InDynRange and outDynRangeChoices otherwise, and prints the chosen entry's value. For Switch it uses switchText of whether startPosition is non-zero. For Scaled and Nits it uses deviceText of startPosition. For Unbound it falls through to "0". Every other value the app sends presumably goes through the catalogue's own formatting. So this copy is a second place to keep in step: a new choice slot or a changed format would quietly give a wrong start text. The Choice branch also hard-codes two tables, though the catalogue now seems to hold choices per slot.

I'll keep "0" for Unbound and pass every other slot to one catalogue call, wireText(slot, startPosition), so I don't rebuild the switch here. That helper needs a check: it must give exactly what the old branches gave for each kind, including the dynamic-range choice values and the switch on/off text. A test should check that every slot's start text matches the old output, and that Unbound slots still give "0".